The dialog listing a user's cloud uploads shows each line of the service's reply as rich text exactly as received. Any link (even to a local file) stays clickable, and coloured text can pass for a signature verdict. Only links to the service's own upload addresses should stay links; everything else should read as plain text.

Right now getUserUploadedFiles splits the reply on newlines and puts each line straight into a QLabel with Qt::RichText and link interaction enabled. Whatever markup the service sends is rendered: a file:// anchor, a font colour that says "Подпись корректна", bold names. I don't want to switch the labels to plain text, because the upload links are the point of the dialog. A general HTML sanitiser would be more than I need. So I'll rebuild each line myself. If the line is a single single-quoted anchor whose address starts with base plus "/api/sharing/upload/", I keep that address, HTML-escaped, and reduce the link name to plain text before escaping it again. Any other line becomes its plain text, escaped.

Entities need care. A name like "c &amp; d" should come back as "c &amp; d", not double-escaped, and the inner bold should go. The test should feed the list endpoint a crafted reply with one service link, one file:// link and one coloured line, then pin the exact label strings. The log pane, DialogSeam and logNotUploaded get the same plain-text-by-default treatment in the same effort.